When the main device pulls pending changes from the Wi‑Fi share, the queue is emptied right away. If the main device then fails to store one of those changes, that change is gone for good. Collaborators also stop seeing their own edits laid over the main device's snapshots before the main device has actually kept them. Pulled changes should stay queued until the main device confirms which ones it stored, and a repeated pull should hand them over again. Collaborators should keep seeing their unconfirmed edits, and the confirmed ones should leave the queue and the state file.

Today `tirerMutations` moves every `donnees` out of `etat.mutations`, clears the queue, resets `octetsEnAttente` to zero and sets `tireDepuisInstantane` whenever anything was pending. The pull is therefore the only moment a change exists on the server side of the handover. Nothing lets the main device report a failed store, so a dropped write on its side loses the collaborator's edit silently. `PartageWifi::tirer` also prepares a state-file write whenever mutations were pending, because the queue shrank.

I'll make the pull non-destructive. Each queued change gets marked as handed over (`livree`) and copied into the response, and the queue stays intact. A separate `acquitterMutations` takes the list of operation identifiers the main device stored and removes only those that were handed over. For each removed change it subtracts `m.octets()` from `octetsEnAttente`, and it returns the count. I'm acknowledging by `op_uuid` rather than "everything up to a sequence number", which the old comment in `restaurerEnAttente` hinted at. With identifiers the main device can confirm a subset and leave out one it failed to store, so I'm dropping that hint from the comment. Requiring `livree` matters because it stops an identifier from removing a change that was queued after the last pull. Unknown identifiers, an empty list and repeats do nothing.

`tireDepuisInstantane` needs care. It should still be set when account or invitation changes are handed over, and also when a change is handed over for the first time, but not on every repeat pull. A successful acknowledgement should set it too, because acknowledged changes stop being laid over the next snapshot, so that snapshot probably has to be read again. Queued changes that were handed over must no longer be merged with a later save of the same record. Otherwise acknowledging the first would drop the later one. That merging probably lives in `mettreEnAttente` and needs a look there.

Around this, `PartageWifi::tirer` should write the state file only when account or invitation changes went out. I'll add an `acquitter` entry point that bounds the incoming JSON by size and count and rejects anything other than a list of strings. It writes the state only when something was removed and reports `acquittees`, `en_attente` and `revision`. The test server's `tirer` should acknowledge automatically so existing tests keep their meaning, with a separate variant that pulls without acknowledging. Tests should pin down a few things:
- Repeated pulls return the same changes.
- Unknown identifiers are ignored.
- Acknowledging before any pull removes nothing.
- A partial acknowledgement leaves the rest queued.
- Snapshots overlay only the unacknowledged changes.
- An acknowledged operation still answers as idempotent.
- A later save of a record that was already handed over waits as its own change.